From the tray icon today, the profiles submenu only lists profiles and the icon's tip never changes. Users want a "Manage profiles…" entry at the end of that submenu that opens the profiles dialog. They also want the tray tip to be updatable, so it can show the active profile.

Right now the Qt main window's FillTrayMenu adds one action per profile name to profilesMenu_. Each action sends kCommandFirstProfile + i. The Qt tray icon has no way to get a new tooltip after AddTrayIcon sets it. The host interface now declares SetTrayTip, and ProfileMenu now carries a manageText. So the Qt window has to implement SetTrayTip or it won't build against the new interface. SetTrayTip only forwards to tray_->setToolTip. I guard it on tray_ being present, because a tip could come before the icon exists or after it is gone.

In the menu, manageText is empty when the program has no profiles dialog. In that case I add nothing. When it is set, I add a separator first, but only if there are profile names, so an empty submenu doesn't start with a lone separator. The manage action sends kCommandManageProfiles through controller_->OnCommand, the same path the profile commands use. Tests should pin down that the manage entry appears only when the text is set, and that an empty submenu has no separator before it.